When the same preset or the settings change both here and in the cloud, the sync uploads this side over the cloud's in the same run and keeps the cloud's side only as a local copy. If that copy cannot be stored, for example on a full disk, the cloud's version is gone. A preset from the cloud that cannot be written here may also be counted as loaded. Neither side of a conflict should ever be lost. This side should go up only after the cloud's side is safely kept here. A preset that cannot be written should be reported with its reason and loaded by a later run.

Today a conflict is settled in one step. The run writes the cloud's side beside the local one, either as a preset file named "Mein Preset (Cloud)" or as a settings file in the conflict folder. In the same run it uploads this side over the cloud's item. The old expectation for the conflict test shows this: "2 hochgeladen, 0 geladen, 2 Konflikte". The upload does not wait on the copy. When the copy fails, which the existing full-disk test already forces, the status still reads "2 hochgeladen", so the cloud's side has been overwritten with nothing kept anywhere. The test name "…IsToldAndNotCounted" only checks the wording, not what was lost.

I want the upload to depend on the copy. A conflict run should only store the cloud's side here and record it. This side goes up in the next run, and only if the copy exists. The planning struct already carries a `file` and `localHash` for presets that replace a local one. I plan to give conflict copies a `settles` key naming the item they were made for, plus a `settledState` holding the cloud's version and hash for that item. When the copy is stored, that state entry is recorded. The next run then sees only a local change and uploads normally. If the copy is not stored, nothing is recorded, the conflict stays, and the cloud's side stays where it is. The alternative would be to check inside the same run whether the copy was written and upload right after. That still mixes two outcomes in one pass, and a failure between the two steps could still lose data. The two-run approach reuses the ordinary upload path.

This changes the counts. A conflict run now shows "0 hochgeladen, 0 geladen, 2 Konflikte". The following run shows "3 hochgeladen": the preset, the settings, and the preset copy, which is a new item of its own. The settings copy is a file in the conflict folder and is not uploaded. After that run a further sync is empty, and exactly one json file remains in the conflict folder. The new-machine test drops from 2 uploads to 1 and needs an extra run with 1 upload. The other-account test drops from 3 to 2. In the full-disk case the status has no counted bracket, ends with " – 2 Einträge nicht abgeglichen", and the cloud still holds gain 7 and monitor volume 0.25. A later run on a disk with room keeps the copies, and the run after that uploads this side. I will move both halves of that check into shared helpers on the fixture so the conflict test and the full-disk test assert the same thing.

Loading needs the same care. A preset from the cloud that cannot be written must not count as loaded and must not be recorded. That holds whether the preset is new (Fremd) or replaces the local one (Mein Preset). Each item should be logged with its quoted name followed by the reason in parentheses. The local file must stay byte for byte as it was, and no new file may appear. A later run then loads both, and the run after that is empty.

Save failures across the project are moving toward being reported rather than swallowed. The autostart entry now returns German error text, and the MP3 export passes back a file error so the full-disk log line also appears for mp3. Those are separate pieces. Here only the sync behaviour matters.

The tests should pin down that no upload happens in a conflict run, and that nothing goes up while a copy is missing. They should check the counts of each following run and the final empty run. They should also cover the unwritable cloud preset, both as a new file and as a replacement, with its reason in the log.